Input handling in CSalvorin is only stubbed. Configuring an action or a player's action does nothing. The binding text comes back empty. No menu actions are created. The per-frame race, menu and binding-capture commands run empty bodies. As a result, players cannot drive the menus or the race from a keyboard or pad, cannot rebind keys, and see no binding labels. The input maps and action records are also never released when the object is destroyed. Real input actions, default bindings, menu and race input maps, and binding capture are wanted. Everything they own should be cleaned up on teardown.

Right now the constructor installs three frame commands pointing at RaceInput, MenuInput and BindingCapture, and all three are empty. StartConfigureAction, ConfigurePlayerAction, CreateMenuActions and SetupBindingsConfig are no-ops too. FormatBindingText just clears the text. The destructor only carries a comment saying the input maps and action records belong to the input actions, so nothing frees them.

I want the input code in its own source file, SalvorinInput.cpp, rather than growing this file. So I drop the stub bodies here and let the real definitions live there. I'm also renaming the per-frame bodies to UpdateRaceInput, UpdateMenuInput and CaptureBinding. That separates them clearly from the new Activate/Stop/Build/Remove map operations, and the constructor has to bind the frame commands to the new names. SetupBindingsConfig goes away as a declaration; default bindings become BindDefaultInputs per device. Any remaining callers of SetupBindingsConfig or the old names still need a look.

Teardown order matters. The destructor already uninstalls m_BindingCaptureCommand, because that command calls into this object. I call ReleaseInputs right after that. At that point capture can no longer fire, and the regatta, master server and net descriptor pointers have not yet been cleared. ReleaseInputs removes both maps, frees the action records and deletes every map of the port. It probably has to cope with maps that were never built, since they are built on first use. The stale ownership comment goes.

A test should check several things. Destroying a CSalvorin that never activated input must not crash. After activating both maps and destroying the object, the port should hold no maps. FormatBindingText should return a non-empty label for a default-bound race action of each local player.